Raw floppy images (bare sectors of a standard size, with no tessil header) cannot be recognised, inspected or written to a drive. Today only the Linux geometry code knows the standard floppy sizes. Image inspection, the write job and the window all need to recognise raw images by size, so one shared table of formats is wanted.

Right now the Linux platform header declares StandardFormat and standard_format_of, and the Linux source file defines the nine-entry table. It uses the table to pick a floppy geometry when a medium is known only by its size. The same file has a static_assert checking that each size equals cylinders × heads × sectors × 512. Raw image support needs exactly this table. Image inspection builds a header from the size's format, the write job compares that format with the drive, and the window describes the format and makes a tessil copy. A platform-specific namespace is the wrong home for it, and keeping a second copy would let the two drift apart.

So I'm moving the struct, the table, its consistency check and the lookup into a shared standard_formats header in the tessil namespace. The Linux header pulls both names back in with using-declarations, so geometry_from_size and other callers keep compiling unchanged. The Linux file drops the table and its <array> include but keeps floppy_sector for its own geometry fallback. The format with media type 0 has no media number of its own, and that has to carry over. Tests should pin down that every listed size maps to its format, that any other size returns null, and that Linux geometry for a 1.44 MB size stays 80/2/18.